The type II network's R2 comes from a straight-line asymptotic estimate of the gain needed at crossover. As a result, the loop it produces does not actually cross at the requested fc. R2 should give the gain the real stage and network need at fc. The field comments should describe what the numbers really mean.

Today forwardNetwork sets gainNeeded to −Gfc, where Gfc is Gesr less 20·log(fc/fesr). It does this before k, fz1 and fp1 are chosen. flybackNetwork uses 20·log(fc/fp1) − Gesr. Both are asymptotes. They ignore how close the zero and pole sit to fc, and they ignore the real shape of the stage. So R2 misses, and the crossover drifts off fc. The fix I prefer is to evaluate the full stage transfer at fc, together with the network's zero-pole impedance, taking R2 = R1 and scaling C1 and C2 so fz1 and fp1 stay put. That gives the exact gain needed. Adjusting the asymptote with a correction term would miss the stage's real shape.

When the stage transfer is empty, the exact value is NaN, and I fall back to the asymptote. In the forward path the gain must now be computed after fz1 and fp1 are placed. In the header, the gainNeeded comment should say "at fc with R2 = R1, before the trunc". The A comment needs Vo/Dmax. A test should confirm that the computed loop crosses at fc.